The test helper that drives a real Korvo process under X can only report the main window's client geometry. That number is not reliable either. It comes from xdotool, which counts a reparented window's offset twice once the window manager has framed it. Because of this, the start-up display test cannot check where the window manager actually places the window, or whether a normal window keeps its frame at 100,80 with size 900×700 across repeated starts. We need a correct client position on screen and a way to read the window manager's frame around the main window. Until the window is framed, that frame should read as empty.

Today KorvoProcess::clientGeometry asks xdotool getwindowgeometry --shell for the window and parses its X, Y, WIDTH and HEIGHT lines. Width and height are fine. The position is not: under a reparenting window manager, xdotool adds the frame's offset on top of a position that already includes it, so X and Y come out too large. waitForMainWindow, separately, starts an xprop process inline to read _NET_WM_WINDOW_TYPE for each visible window of the pid.

For the client position I'll switch to xwininfo -id. Its "Absolute upper-left X" and "Absolute upper-left Y" are the client's real screen coordinates, and its "Width" and "Height" give the size. Each line I match is a label, a colon and a number. I split on the first ':' and trim both sides. That works because the labels I match contain no colon. Lines I don't recognise fall through harmlessly. I could try to correct xdotool's output by subtracting the parent's offset, but that would depend on how the window manager nests its windows. Reading absolute coordinates directly avoids that.

For the frame I need the window manager's view, which is the _NET_FRAME_EXTENTS property. xprop prints it as "_NET_FRAME_EXTENTS(CARDINAL) = left, right, top, bottom". waitForMainWindow already calls xprop, so I'll move that call into a small helper in an anonymous namespace, windowProperty(window, name), and use it in both places. frameGeometry takes the part after '=' and splits it on commas. It returns an empty QRect unless there are exactly four fields. That covers the moment before the window manager has framed the window: xprop then reports the property as absent, with no '=', and value(1) yields an empty array. Otherwise I grow clientGeometry by QMargins, whose order is left, top, right, bottom. That means extents[0], extents[2], extents[1], extents[3], not the order xprop prints them in. Getting that mapping wrong would pass on any frame with symmetric extents, so it's worth a careful look.

The header needs a frameGeometry declaration next to clientGeometry, with a comment saying it is empty while the window has no frame. Both helpers wait up to 30000 ms for their process, as the existing xprop call does. If xwininfo fails, the fields stay at QRect's defaults, and a test comparing against a real geometry will simply fail.

In the display test, a normal window started three times should report a frame of exactly QRect(100, 80, 900, 700) each time. The check has to poll with display::waitFor, because the window manager frames and places a mapped window a little after it appears. The failure message should print the frame's x, y, width and height per start so a drift is easy to read. The test already collects clientGeometry per start, and that now comes from xwininfo. Whatever compares those collected values probably still needs a look to confirm it doesn't rely on xdotool's doubled offsets.